The update checker reads relative addresses on the information page against the address it asked for, not the one the page finally came from after redirects. Only the signature link is resolved at all. The check that keeps an https page from handing off to plain http looks only for an "http://" prefix, so other schemes get through. Downloads have no size ceiling. Downloaded files are made runnable whatever they are. Every page link should be resolved against the final address and judged consistently. Downloads should respect the maximum download size, and only the update itself should become runnable.

Today FetchInfo sets FPageURL to the address it requested, and only after ReadInfoPage succeeds. FPageSecure is simply result && cli->Secure(). When the server redirects, relative links are therefore read against the wrong base. ResolvedOnPage is applied only to UpdateSignatureURL, so DownloadURL, the two readme links and RedirectURL stay as written. The redirect guard is a case-insensitive startsWith("http://"), which says nothing about an address that is not a web address at all. Download does follow redirects, through a QUrl kept up to date by an OnLocationChange handler, but FetchInfo has nothing comparable.

I want one piece of redirect tracking that both paths use. TrackFinalAddress installs the handler and returns a shared string. Each Location line is resolved against the current address with PageLinks::Resolve, and the loop stops at the first Location line. Download's own QUrl code goes away, and FUpdateHost comes from PageLinks::Host. The busy check must run before the handler is installed, because otherwise I would replace the handler of a request that is still running. So the "component is busy" test becomes ThrowIfBusy, called in FetchInfo, Download and StartRequest. The handler then has to be cleared on every way out: after the wait window, in FetchInfo's catch, and in AppException next to OnDocData.

In FetchInfo, FPageURL and FPageSecure are set before ReadInfoPage, because ReadInfoPage now resolves every link field against FPageURL. It has to do this after parsing rather than per entry, since an entry with an empty name fills every unset field. The page now counts as verified if either the client reports a secure connection or the final address is https. A redirect is refused outright if it is not a web address, using PageLinks::Refusal. It is also refused if the page is verified and the target is not https. Since links are already resolved, UpdateSignatureURL just returns the field or DownloadURL plus ".minisig", and ResolvedOnPage goes. FetchSignature checks Refusal with checksumPublished true before it starts a request. The signature may still come over http, so I expect that to stop only addresses that are not web addresses. UnprotectedRefusal becomes a thin call to PageLinks::Refusal. The readme display code leaves this file, and I need to check where it ends up and that it still goes through the same refusal.

Downloads get FMaxDownloadSize as the body limit instead of 0. The user can still cancel, and the deadline stays at 0. Download and KeepDownload gain a mayRun flag that goes on to TSideFile::PutInPlace. DownloadUpdate passes true, and DownloadFile passes false, so a readme or any other fetched file does not become runnable. ExecuteUpdate no longer calls UpdateFiles::MakeStartable. It asks UpdateFiles::StartRefusal whether the target file is still the one that was checked, and shows a "Update Not Started" box if not. The existing test that expects the replaced file's permissions to carry over no longer matches this and has to go.

There are edge cases to watch. A Location header may be relative, with a scheme or without one. A redirect may go from https to http mid-chain, and then FPageSecure can still be true through cli->Secure(), which needs a look. A page may name no redirect at all. A relative RedirectURL has to resolve before the scheme test. An exception thrown out of StartRequest must not leave the handler behind.

Tests should cover several things. A page served after a redirect must have its relative DownloadURL and signature URL resolved against the final address. Non-web redirect and signature addresses must be refused with an error in FLastError. A verified page naming an http redirect must still be refused. A download over the maximum size must fail. A second request while busy must leave the running request's handlers in place. Only the update download should come out runnable.